The local ring viewer writes its meshes through a temporary folder that it picks once at startup and keeps as a fixed path. If a system cleaner deletes that folder while the viewer is running, every later mesh request fails until the viewer is restarted. The viewer should notice that the folder is gone, make a fresh one under a new name, and go on answering, still leaving nothing behind. The viewer should also answer only requests addressed to itself by a host and port it really serves, and only cross-origin requests from its own origin.

Today ViewSite receives a plain directory path, which the tests take from a TempDir's Path member. The site writes each exported mesh there, reads it back, and deletes it. The path is fixed when the site is built. If the directory disappears, for example because a tmp cleaner removed an idle folder, nothing re-creates it, and exports into it fail. Holding only a path cannot work here, because a stale path gives no way to get a fresh one.

So the site should hold a reference to an object that owns the temporary folder and can replace it. I plan a TempFolder built from a name prefix, with the fixture using "velorn-view-test-". Its Path() checks that the directory still exists and, if not, makes a new one under a new name. ViewSite takes the TempFolder by reference, not a copied path, so the fixture and the site see the same current folder. I prefer a new name to re-creating the old one: a cleaner may have removed it on purpose, and a fresh unique name avoids clashing with whatever else reuses that spot. The Files TempDir stays as it is, since it only holds inputs the tests write themselves.

Every test that builds a ViewSite now passes Folder instead of Folder.Path, and every emptiness check calls Folder.Path(). The test for bad requests gets a new tail. It records the current path, removes it with remove_all, asks for "/mesh.stl?Columns=7" and expects 200. Then it checks that Folder.Path() differs from the old path and that the new folder is empty, so the re-created folder is also left clean. Columns=7 is a value no earlier request in that test used, so the module has to run and export, not answer from a cache. That matters because a run-once test shows the site reuses results for the same setting.

The second concern is which requests the viewer answers. I want small, pure functions in a separate ViewGuards header, so they can be tested without a server. HostRefusal takes the Host header, the bind address and the port, and returns a reason, or an empty string when the request is answered. OriginRefusal does the same for the Origin header. ContentSecurityPolicy builds the header value, and it must contain "frame-ancestors 'none'". Wiring these into the server's request path is another file and still needs a look.

The edge cases fix the rules. Loopback names count when bound to 127.0.0.1: localhost in any case and with a trailing dot, and any 127.x address. "[::1]" counts when bound to ::1. A named bind such as box.lan accepts its own name. A 0.0.0.0 bind accepts a LAN address but not a foreign name. A wrong port, a missing port, an empty host, a LAN address on a loopback bind, an unclosed bracket, a bare "::1:8128", a name that only starts with 127.0.0.1, and "@" userinfo tricks are all refused. A missing port is accepted only when the port is 80.

For origins, an absent Origin is answered, and so is the viewer's own "http://localhost:8128". A foreign origin and the literal "null" are refused. The table-driven test lists each host case with its expected result and prints the host on failure, then checks the port-80 case, the origin cases and the policy string.